The odds window, like the other race windows, is always built with Vistrel's record sizes, layout and page builder. That holds no matter which program the main frame is reading. Opening odds data from another program therefore misreads or mis-renders it. Each race window (odds, race result, tok, dci) should take its record format, and for odds also the way its page is built, from the program the main frame is working with. Explicitly supplied formats should still be possible.

Today COddsFrame's constructor defaults its format to kVistrelOddsFormat. BuildRacePage always calls ruv::BuildOddsPage directly, with the main record and the second and third companion records sliced at format_.secondSize and format_.thirdSize. The sizes are already parameterized, but the builder is not, and a frame opened with just the main frame silently gets Vistrel's format. I'll add a function-pointer field to OddsWindowFormat for the page builder, set to ruv::BuildOddsPage in kVistrelOddsFormat. BuildRacePage then calls format_.buildPage with the same arguments. I'll also split the constructor. The single-argument one looks up the main frame's formats through RaceWindowFormatsOf and dereferences its odds entry. The two-argument one keeps taking an explicit format for tests and special cases.

A plain function pointer is simpler than a virtual per-program frame subclass and keeps the format a constant aggregate. The race result, tok and dci frames get the same treatment so every race window resolves its format the same way, and the race result frame skips its notes lookup when noteSize is zero. RaceWindowFormatsOf and its header need a look to confirm the odds pointer is never null. A test should pin down that a frame built from a main frame uses that program's sizes and builder, and that the explicit-format constructor still overrides it.